The operating-system classification lives inside CBaseCmp as DetectOperatingSystem, so reaching it means building a whole component. The classifier fuzzer does this only to read one string. I want the release-file classification usable on its own, with the caller giving the output string. It should not need the base component header or the global unqualified regex names, so it can be fuzzed and reused cheaply.

Today DetectOperatingSystem is a CBaseCmp member. It asks the current platform whether /etc/redhat-release or /etc/SuSE-release exists. It captures the file with cat and runs it through the matching rule table with Pattern::matchText under DotAll and MultiLine. It writes the first matching tag into report.osTag and always returns 0. Nothing in it needs the component except that one field, and the fuzzer has to construct a full CBaseCmp to exercise it. I'll turn it into a free function that takes a std::wstring pointer and returns nothing, because the int result carried no information. It gets its own header, and the platform header comes from its new location. The pattern header is dropping its global using-declarations, so calls here must spell fchba::Pattern.

The run sequence still calls component.DetectOperatingSystem(), so that member has to remain. It should probably become a thin wrapper that passes &report.osTag; the header declaring it still needs a look. There is one edge case to keep: when neither file exists, or no rule matches, the tag is left untouched. A caller starting from an empty string sees empty. The fuzzer should pin this down: whatever the captured text is, the result stays one of the empty string or the known rhel and sles tags.